The test suites for socket timeouts are named inconsistently with the rest of the test tree. Several fixtures across the project use bare names like MSocketTimeouts, DialogE2E, DiskSpace or WindowRun, while others already end in "Test" (for example InstallTest). This makes test output, filters and naming checks uneven. Every test suite name should follow one convention and end in "Test". The socket-timeout suite should be brought in line with that, and its tests should keep their names and behaviour. Anyone filtering runs by suite name will need the new names.

The socket-timeout fixture is declared as MSocketTimeouts, deriving from ::testing::Test. Its TearDown calls g_groups.ShutdownAll(). Four TEST_F cases use it: IdleTermsAndLifetimeDecideWhichConnectionsGo, UdpGroupsAreNeverTimedOut, TimedOutForwardingConnectionTakesItsPeer and APairPausedByALimiterDoesNotTimeOut. The fixture name doubles as the gtest suite name, so it is what shows up in reports and what --gtest_filter matches. Other suites in the project already end in "Test", such as the parameterized InstallTest. The goal is one naming rule across all suites.

I rename the fixture to MSocketTimeoutsTest and change the first argument of each of the four TEST_F macros to match. TEST_F needs the fixture class name there, so if any use is missed the build fails instead of the test quietly running somewhere else. I leave the test case names, the helpers (TcpGroup, AgedSocket, Pair), the constants and the bodies untouched, because this is only about names. Another way would be to keep the class name and add a "Test"-suffixed alias, but that would leave two names for one thing and does not fit the convention.

The same rename has to happen across the other suites: DialogE2E, ServerChangesE2E, ServiceRun, WindowRun, DiskSpace with its derived DiskCheckCases and that suite's INSTANTIATE_TEST_SUITE_P, AnswerViaE2E, and the plain TEST suite Install. Install becomes InstallUnitFolderTest rather than InstallTest, probably because InstallTest is already taken by the parameterized suite and gtest does not allow a TEST and a TEST_P in the same suite. No new tests are needed. The check is that everything builds and the same tests run and pass under their new suite names. CI filters or scripts that name the old suites probably still need a look.